Wiring page rows work out their number text ("05" with a leading space, and so on) with their own copy of the formatting. Sheet rows already do the same work elsewhere. The two copies can drift apart, and then the tree would sort or match rows differently. Wiring pages should show and match numbers exactly as sheet rows do, from a single shared definition.

Today `WiringPageItem::data` builds column 0 itself. For non-negative numbers it puts " 0" or " " in front of `QString::number`, and for negatives it falls back to `QString::asprintf(" %.2d")`. `showsText` does the check a third way: it compares characters by hand for 0 to 99 and compares against `data()` otherwise. The scene code has a `numberText` helper in its anonymous namespace that does the same formatting. That helper avoids the formatter in the usual 0–99 range and falls back to asprintf outside it. All three give the same text, but they are kept separately.

I'm moving that helper out of the anonymous namespace and making it a public static on `GraphicsScene`, declared in the header next to `number()`. Wiring pages then call it from both `data` and `showsText`, and `showsText` becomes a single comparison, against `m_name` for column 1 and against the number text otherwise. I considered giving wiring pages their own helper, but that would just keep two copies. A test should pin down 0, 5, 12 and 99, one value above 99 such as 100, and one negative. For each, it should check that `data` and `showsText` agree for both wiring pages and sheets. It should also check that a stored display value still takes priority in `data`.